When pictures, sounds or the font are missing or damaged at startup, the game loads past them without telling the player which files are at fault. It should collect every such problem while loading and show the names to the player once. It must still work when no usable font is available.

Right now startUp calls loadImages and loadSounds and throws away whatever they find. A broken or missing file fails quietly, and the player is left with blank art or silence and no hint why. I want these loaders, plus a check of the later pictures and of the font, to return the problems they find. I gather them into one LoadProblems with appendProblems and report them once, so the player sees a single combined message rather than one per loader. On the sound side, WAVs and Ogg streams also need checking against their format before the mixer gets them, because SDL otherwise plays a truncated file as far as it goes and says nothing.

Timing is the tricky part. The game's own dialogs can only be used after useWindowDialogs, and they need a font to draw text. So I check gfx::fontInUse().path. If it is empty, I report before switching to window dialogs, and the system box shows the names. Otherwise I report after the switch. A test should pin down both routes. With the font only in the game folder and removed, the problems must appear in the system box. With a font present and a damaged sound, they must appear in the window dialog.